Drop the option for a window to run its page in a web process of its own that lives only while the window is shown. Every window should share the one web process again, and hiding a window should just hide it. This keeps the shell simpler and predictable.

Today WindowCreate carries own_web_process and page_only_while_shown. With them, create_window builds the view outside the shared process_anchor. Windows::hide and close_for_page call end_page, which clears the bus, defers the URL and terminates the web process, or marks end_page_after_load while a load is still running. on_web_process_terminated then has a separate branch that treats such an ending as expected rather than reloading. That is a lot of state (ending_page, page_loading, end_page_after_load) threaded through load, hide and crash handling for one kind of window. I would rather remove the feature whole than keep a half-used path.

So I drop both fields from WindowCreate along with their comments. create_window always joins process_anchor. hide no longer calls end_page, and end_page itself goes. close_for_page just hides the window when the hook declines. A terminated web process always reloads. Whether the WindowEntry fields (page_loading, end_page_after_load, ending_page) and any other callers of end_page remain still needs a look. The LoadOrder test helper loses its only_while_shown parameter, and the test that checked process counts across showings goes with spin_until_true. The existing test that expects a single web process child for all windows still pins the shared-process behaviour.